When a conversation's script replaces the global Communication table before options are offered, the options list is written to the old table, and ShowOptions is called on it too. The options and the ShowOptions call should go to whatever table is global at that moment, as the other callbacks do. If Communication is nil, that should surface as a ShowOptions error.

Right now ShowOptions calls PublishOptions, which fetches the table by its registry reference, `table`, and sets the field "Options" there. It then pushes that same referenced table into CallShowOptions, which looks up "ShowOptions" on it. So a script that assigns a fresh Communication table gets nothing: the old table keeps receiving Options and the old method runs. I want CallShowOptions to look up the global by TableName inside the protected call and build the Options array there. It should get the live options as light userdata and the highlight as its arguments. PublishOptions goes away. A nil global then fails inside the pcall and surfaces as "Lua error: Communication:ShowOptions():", not as an unprotected crash.

The test replaces Communication from a script run before an option. It checks that the new ShowOptions sees highlight 1 and Options "A", and that Old.Options stays nil. It then sets Communication to nil and expects the ShowOptions error prefix.